The hot-cutoff dialog has a number field that lets the player type a value beyond its range and pulls it back into range when the text is taken, instead of refusing the keystroke. Other dialogs need exactly this field, but it is private to that one dialog. Some of them also want a blank field to read as the lowest allowed value rather than the last value. A dialog must be able to read the typed number even while focus is still in the field. Separately, on systems without MS Sans Serif, dialog captions get an arbitrary fallback font and no longer fit their controls.

Today the clamping spin box lives as CutoffSpinEdit in an anonymous namespace inside the TSetForm file, so only the hot-cutoff field can use it. Its clampedValue parses cleanText and clamps it, or returns value() when the text is no number, and its fixup leaves non-numeric text untouched. Copying the class into each dialog that needs it would soon drift, so I am moving it into the shared dialog helpers as SpinEdit, declared in the header next to DialogButtons and defined in this file. That means QSpinBox goes into the header, <algorithm> moves here for std::clamp, and TSetForm switches to the new name.

The new needs are two. First, an opt-in flag, setBlankReadsAsMinimum, makes unparseable text, blank text above all, read as minimum() in both clampedValue and fixup. The default stays false so the hot cutoff keeps falling back to the last value. Second, takeTypedValue calls setValue(clampedValue()), so a dialog that reads value() on OK, before any focus-out, gets the clamped number. The existing validation rules carry over unchanged. Empty text, or a lone "-" when minimum() is below zero, is Intermediate. Unparseable text, or a negative number when the minimum is not negative, is Invalid. An out-of-range number is Intermediate. Parsing goes through qlonglong, first with the locale and then plainly, so a long run of digits does not overflow int before clamping.

For the font, the style hint alone lets Qt pick whatever sans-serif the platform prefers, and that may be wider. Giving an explicit families list of MS Sans Serif, Arial and Liberation Sans picks the closest metrics in order.

Tests should pin down these cases: typing a number above maximum() yields maximum() from clampedValue and from fixup. Blank text yields minimum() with the flag set and the previous value without it. takeTypedValue updates value(). A "-" is refused when the minimum is non-negative.